When a geometry scene node is destroyed, the physics geometries that still point to it as their user data keep that stale pointer. A later collision pair or body lookup can then follow it into freed memory. Once the node is gone, those geometries should carry nothing and take part in no collisions.

Today each library geometry holds its node pointer only through dGeomSetData. The CRurIvaGeom destructor detaches from its body, but nothing clears the data of the geometries that still carry the node. A mesh node can carry several geometries, one per material. So the device has to know, for each node, which live geometries carry it. Searching every geometry at destruction time would also work, but the broad phase needs the same per-node list anyway. With that list the node can be told its single body (setLibraryBody), provided all its geometries sit on one body. So I am keeping a map from node to geometry list, updated in geomSetData and geomDestroy, with the node's body re-read on both the attach and detach paths.

The interface needs a pure virtual the node can call first thing in its destructor. That call nulls the data of every geometry on the list and drops the map entry. It is a no-op for a node that was never registered. Edge cases: re-setting the same pointer must not duplicate the entry, and clearing the last geometry should erase the entry and mark the body unknown. Tests should pin that a destroyed node leaves its geometries with null data and no collisions. They should also pin that a node's body is known only while all its geometries share one body.